The sources are not laid out consistently. Trailing comments in the header's structs drift out of line. Includes are not sorted, and some lines run too long while others split short bodies across lines for no reason. I want the whole code base to follow one automatic formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this header, the trailing comments on the members of Disegno (inRegione, contorni) start at different columns, while those of Opzioni (didascaliaLpar, testoLpar, didascaliaLsol, conGrdQ) share a column set further out than their block needs. The neighbouring rettRis and rettQ already sit together. The cause is hand spacing rather than any rule. The companion sources show the same drift: unsorted and duplicated include blocks, lines past the limit, and one-statement ifs spread over two lines. I will apply the formatter's rules to every file at once rather than fix these by hand. Hand fixes would only drift again. One sweep then gives the tool a baseline it can enforce.

For this header, that only means realigning comments within each block of consecutive declarations. Nothing else changes. The risk is small, but include reordering in the other files can expose a hidden dependency on include order. Before the sweep is final I still need to check that a duplicated QHeaderView include is reduced to one. The check is a clean build with the existing tests passing unchanged. Running the formatter again should leave every file as it is.